During a transfer to or from the unit, the main window locks the settings controls so nobody edits them mid-run. It finds them by object name from a fixed list of strings. If a control is renamed, dropped or given a mistyped name, the lookup silently finds nothing and that control stays editable during the transfer. Nothing reports the problem. I want the lock to cover exactly the intended set of controls, and I want any drift between that set and the real widgets to show up in a test, not as an unlocked grid in the field.

Today D1_Blokada keeps a static array of nineteen names, from "D1_StringGrid_Kody_Lokali" through to "ToolBar". For each name it calls findChild and enables or disables whatever comes back. A null result is skipped without a word. So the lock's real coverage depends on string literals in one file matching setObjectName calls in another, and nothing ties the two together. The settings tab builders set those names one by one: Zbuduj_Kody, Zbuduj_Opcje, Zbuduj_Dzwonki, Zbuduj_Dolny_Rzad and the top of Zbuduj_Zakladke_Ustawien.

I want the builders to enrol each lockable control at the point where they create it, through a small helper, Blokowana. It appends the widget to a member list, m_kontrolkiBlokady, and returns it. Because it returns its argument, the three grids can be wrapped directly around the Siatka(...) call and the assignment still reads naturally. For the group boxes and the two BitBtn buttons it is one extra line after setObjectName. D1_Blokada then just walks that list. I prefer this to keeping the name list and asserting that each lookup succeeds. An assertion would only fire at runtime in a debug build, and the duplicated knowledge would remain. Holding pointers means a control is locked because it was built as lockable, whatever its name is.

Not everything on the old list is built in these builders. GroupBox_Operacje_Na_Plikach, GroupBox_Zapisz_Odczyt_VORU, the two Dane_Podstawowe buttons and the ToolBar are probably created elsewhere in the main window. Each of them needs the same enrolment where it is made, and I still need to check each one. The list has to be filled before the first D1_Blokada call, which the constructor order should guarantee. The Numery_dodatkowe and Modul_we_wy loops enrol one box per iteration, so four and two respectively. Menu_Plik stays handled separately through its menu action, as before. The timer stop and start around the loop stays as it is.

While I'm in Zbuduj_Dolny_Rzad I also want to remove the repeated "port == 2 ? 40 : 0". It appears here, in Tekst_Ustawien and in Opis_Funkcji_Portu, each time with the same meaning: port 2's captions sit 40 text indexes above port 1's. A static constexpr SettingsTab::Tekst_Portu(port, nr) states that rule once. The callers keep computing 60 + s, so the captions they produce do not change.

For the test, I need a way to read the list from outside, a const accessor named Kontrolki_Blokady. The test should collect the objectName of every entry, sort the names, and compare them with the full expected set of nineteen. That catches both a missing enrolment and an accidental extra. Sorting keeps it independent of build order. It should then check that all of them are enabled at rest.

Next, I trigger Action_VORU_zapisz_ustawienia with the message fixture answering questions with 7, which is not yes. Inside the single message callback, the test verifies that Timer_USB is inactive and every listed control is disabled. After the run it checks that the message was seen exactly once, that the timer is active again, and that every control is enabled again. That pins down both directions of the lock, for every control it is supposed to hold.